When the stream listener sits behind a load balancer, every connection appears to come from the balancer's address. The access rules, the per-client limits, the session records and the log labels all see the balancer and never the real client. Operators want an opt-in mode for this case. Each connection must first come from a trusted balancer and open with a PROXY protocol header within a timeout. It is then treated as the client the header names. Connections that fail either check should be closed and counted, and the mode should show in the interface's options and its report.

Today `onAccept` runs `prepareAdmission()` for every accepted socket, then takes `acceptMutex` and, while the interface is `Accepting`, hands the socket to `onNewConnection` and starts the next accept. The client's identity is whatever `async_accept` wrote into `peerEndpoint`. Behind a balancer that is always the balancer. So everything downstream keys on the wrong address: the ACL, the traffic limits, `record.peer` and the session label. Nothing else in this file can learn the real client.

I want the accept loop to keep accepting while headers arrive. If the loop read the header itself, one silent connection would stall every other client until its timeout. Parsing the header inside the session is too late, because by then the access rules and limits have been applied to the balancer's address. So I'll split the accept into two steps. The accept writes into a new `acceptedEndpoint`. A separate `admit(socket, client, balancer)` then sets `peerEndpoint` and `balancerEndpoint`, runs `prepareAdmission`, and takes `acceptMutex` to call `onNewConnection` only while still `Accepting`. If a stop came first, the socket just closes. Without the proxy option, `onAccept` calls `admit` straight away with the accepted endpoint, and nothing after that changes. With it, `awaitProxyHeader` checks the accepted address against `config.trustedBalancers` first. If it doesn't match, it counts `connectionsNotFromBalancer`, logs a throttled warning and closes the connection. Otherwise it starts a `ProxyHeaderReader` with `proxyHeaderTimeoutMs` and keeps it in `awaitingHeader`.

Admission can now happen on I/O threads through reader completions, not only inside the accept loop. That breaks the old assumption that `peerEndpoint` and the TLS interface's `peerHostName` are touched one completion at a time. A new `admissionMutex`, taken before `acceptMutex`, serialises every admission and guards both endpoints. `prepareAdmission` still runs without `acceptMutex`, so a slow hosts-file check never blocks new clients or `stop()`. The header comments in the TLS interface and the base class need updating to match.

In `onProxyHeader`, a `Client` arrival admits the reader's connection as `reader.client()`. The balancer endpoint is passed along only when `reader.named()` holds. A `Refused` arrival increments `proxyHeadersRefused`. Every arrival then erases the reader from `awaitingHeader` under `acceptMutex`. The reader's own pending handler keeps it alive until this completion returns, so erasing it there is fine. `stop()` has to cancel each waiting reader and then wait for the list to empty as well as for `Stopped`. Otherwise a completion could run against a half-torn-down interface.

Elsewhere, `status.proxy` has to be set in both the constructor and `update()`, and `logOptions` should announce the mode, the timeout and how many trusted ranges are configured. The report logger prints the two new counters. Sessions take a `ClientEndpoints`, so the label reads "client via balancer" and `record.peer` holds the real client.

Tests should cover these cases:
- A connection from an untrusted address is refused and counted, and no session is created.
- A trusted connection that sends no header is dropped after the timeout.
- A valid header admits the named client. The ACL decides on that address, and the session label carries the balancer.
- A malformed header increments `proxyHeadersRefused`.
- `stop()` returns promptly while a header is still pending.
- With the proxy option off, behaviour stays as before.